When the hosts blocker stages a new hosts file before copying it into place as root, the staging file remains on disk after the copy. The staging write also uses a different write path from the rest of the app's file saving. The staged file should be written completely before any copy runs, report a clear error otherwise, and be removed once the copy has finished.

Today writeHosts writes utf8Text to stagingPath through a QSaveFile, returns the save file's errorString on failure, and then returns whatever runAsRoot(copyCommand(stagingPath)) gives. Nothing deletes the staging file afterwards, so a full copy of the hosts file stays in the private temporary directory. The store code is moving to a shared AtomicFileWriter, which returns a Result carrying a FileError. I want the hosts staging write to use the same writer so both places share one rule: nothing is copied from a staging file that is incomplete.

My plan is to stage through AtomicFileWriter with default options and return the FileError's message as a PlatformError if that fails. Then I run the copy and keep its VoidResult. After that I call QFile::remove on stagingPath, whether or not the copy succeeded, and return the copy's result. The removal's own result does not matter. A test should cover three things. A staging failure must mean runAsRoot is never called. After a successful copy, and after a failed one, stagingPath must be gone. The copy's error must come back unchanged.